The command-line tool can only calculate and decode today. A technician who wants to see the saved adjustment records, add one from a script, or print a certificate for a record has to open the desktop application. Wanted: a "records" command with list, add and certificate subcommands. It should use the same record database the application is configured to use. It must work on a machine with no display, and calc and decode should not start any slower than they do now.

Today main builds the locale separators and the three descriptor streams and passes them straight to run. That path creates no Qt application object at all, which keeps calc and decode quick. The record store, though, sits on Qt's database drivers, and those need an application object. The certificate writer also needs fonts and painting, so it needs a QGuiApplication. I don't want to create either up front for every command.

So I'm giving run an extra table of commands, keyed by "records". The handler creates the application lazily, inside the handler. When the second word is "certificate" I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication, so it works with no display. Otherwise a QCoreApplication is enough. The handler then reads the configured database location through QtSettingsStore, using the records database section and key, with an empty default. It gets a store from recordStoreFor, and builds a RecordsContext holding the store, QDate::currentDate and writeCertificate. The date and the writer are injected so the command logic can be tested without a real clock or GUI. The application is made with an argc of 1, so Qt sees only the program name and none of our own words. That object has to outlive everything the command does, so it lives in the handler's scope.

Beyond this file, run has to accept the extra command table, and recordsCommand has to parse list, add and certificate. Tests should check that records list reads the configured store, and that certificate works with no display. They should also confirm calc still runs without any Qt application object being created.